The soft patch window is still built over the console's whole state, written through. It edits the dimmer tables, reloads the patch and saves the patch file on its own, right in the live state. It is the last of the windows still doing this. Other windows already see the state read-only, and the core owns every change to the engine state. The patch window should get there too. It should read the state only and change just the one setting it owns, the dimmer reminder's count. Everything else it changes should go through the core, so that all writes to the patch happen in one place.

Right now TPatch takes a ConsoleState& and does every write itself. FormShow calls Loadgrid on S.Patch and the host's grid. applyEdit picks S.Patch.table(S.UseRepPlot) and passes it to applyDimmerEdit or applyFixtureEdit. SaveClick calls SavePatchfile with S.Fixtures.FixtureStart. reminderDue and showReminder bump or reset S.dimmerprompt. That only works because the core hands out editableState(), and I want that accessor gone.

My plan is to give SoftPatchHost four more callbacks: loadGrid, editDimmers, editFixture and savePatch. The main form wires them to new ConsoleCore operations that wrap the same helpers over patchGrid_ and S. The constructor will take a const ConsoleState& for reading and a ConsoleSettings& for dimmerprompt, which is a setting and is already reachable through settings(). I could have handed TPatch the core itself. The window already talks through a host struct of std::function members, though, so adding to that struct keeps it testable without a core. The header needs patch_editing.h for PatchEdit, plus a forward declaration of ConsoleSettings.

applyEdit still reads S.Fixtures and S.MaxChannels for fixtureRuleFor, and that reading stays fine through a const reference. The choice of the rep-plot table moves into the core, so it still follows UseRepPlot at the moment of each edit. SaveClick still falls back to an all-zero bump array when bumpSceneTable is unset. ExitClick's path may also save and needs a look. Tests should pin down a few things. Each dimmer or fixture edit has to reach the live table chosen by UseRepPlot. Saving passes the bump scenes through. Answering No to the reminder sets settings().dimmerprompt to -2000. Reloading on show leaves the grid matching the file.